Every place in the installer that needs one of the tools component's services (dialogs, language, log, skin, settings, window) repeats the same steps. It fetches the tools object, checks it for null, then asks it for the service. The copies have started to drift in form. Callers should be able to get a service in one step that returns null when either the tools or the service is missing. Behaviour stays the same when either is absent.

In this file, ShowBox, Translate and InstallerLog each call BXGetTools() into a local, test it for null, and then call GetDialogs, GetLanguage or GetLog on it. They fall back when that yields nothing. Translate folds the tools check into the same condition as !text.IsEmpty() and then checks the language separately. The same two-step pattern shows up in the skin, shell-run, language-name and app code. One of those calls GetSkin twice, so the shapes already differ. I'll route all of them through a single helper, BXGetToolsService, which takes a pointer to an IBXToolsDLL member function and returns null if the tools object is missing. Otherwise it returns whatever that getter returns. A member pointer keeps each call one line and type-checked. I prefer it to per-service wrappers, which would multiply, and to a macro.

The edge cases are the ones the old code already handled. Tools absent and service absent must both reach the existing fallback. Translate must still return the text unchanged when it is empty or no language service exists. The helper itself probably belongs near BXGetTools and still needs writing. A test should pin that the helper returns null with no tools and does not call the getter. It should also pass the getter's result through unchanged, including null.